The command list window and the program window each carry their own copy of the same list-window plumbing. Each one builds the box layout, sets up double-click and right-click reporting, drag start, cell-editing state, the Ctrl+N/O/S shortcuts, keeping the title in sync, and showing the entry panel. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. Both windows should share one common implementation and behave exactly as they do now. Each should keep only what is specific to it.

Right now CommandListWindow derives directly from ui::WindowView and owns a lot of generic state: list_, doubleClick_, panel_, height_, panelShown_, syncing_, rightClick_, handlers_ and connections_. In its constructor it packs the toolbar, list and panel into a vbox and hides the panel. It registers Ctrl+N/O/S, calls updateShortcuts and giveEditingKeysToFields, and sets the title. connectList wires doubleClicked, rightClicked, editingStarted/editingEnded (which toggle commandList.cellEditing) and dragBegan to emit CmdGadgetList events. connectModel listens to titleChanged and entryPanelChanged. ProgramWindow does the same things with Prg* numbers and app.program.cellEditing.

I'll move all of that into a listview::ListWindow base, declared in lists/view/list_window.h. It takes the app, window id, start size, the list model, a reference to the model's cellEditing flag, and a set of route numbers: list gadget, new, open, save, return, escape, delete. The return, escape and delete numbers suggest updateShortcuts moves into the base too. Both windows route the same events, only under different numbers, so passing those numbers in fits better than a virtual hook per event. The layout becomes an assemble(toolbar, panel) call. Only showPanel stays window-specific, so it turns into a virtual override. list_, panel_, app_ and connections_ come from the base, and the header drops its own list() and panel() accessors.

I need to check that the base still hides the panel after show_all, and that setGridLines still runs after the list exists. ProgramWindow's extra shortcuts (Ctrl+I, F11, F12, Pause) stay in its own constructor. Tests should confirm that each window still emits DoubleClick, RightClick and DragStart on its own list gadget number, that Ctrl+N/O/S still fire and are suppressed while a cell is being edited, and that title and panel changes still reach the right window.